The order export now has a third kind of refusal: orders whose values the server does not take, such as a discount bigger than its item. These orders stay pending. Today the app can only show lists of inactive products or inactive customers, so the user never sees which orders were held back or why. The app should show this list as well, with its own message, so the user can correct the orders and export again.

Here the app installs the refusals callback through SetMostraInativos. It takes a bool `produtos` and passes it to CriaProdInativo. That picks between the inactive-products text and the inactive-customers text. A bool cannot name a third list. The exporter is gaining one for orders refused for their values, and the callback type changes to take a TipoRecusa, so this lambda has to follow. Keeping the bool and adding a second flag would allow meaningless combinations. So the dialog also switches to a three-way mode, ModoInativo, with its own message text for values.

I keep the two enums apart, one for the export side and one for the dialog, and map between them right here. That way the export code doesn't depend on the dialog. The mapping checks Produtos, then Clientes, and anything else goes to Valores. A test should confirm that a rule-breaking order triggers exactly one list of the values kind holding that one order. It should also check that the order goes once it is corrected.